The screen recorder can't be turned on from game startup at the moment. Let a registry setting enable capture when the graphics layer initialises. When recording is also asked for with a "recordscreen" command-line argument, write the recording straight away, so QA and developers can capture sessions from launch.

At present CVodirGame::InitialiseVodir3D selects the current GPU and registers the game as a GPU listener. It never touches the screen recorder, so capture has to be started by hand from somewhere else. I'll put the hook at the end of that function. It checks the "EnableScreenRecorder" registry boolean through GetBrixRegistryBoolean with the appKey and root already in scope, and if it is set, calls StartCapturing on the CVodirScreenRecorder singleton. Only when NCommandLine also has "recordscreen" does it call StartRecording with GetScreenRecordingFile(). I'm keeping capture and recording as two separate gates so enabling capture alone never writes a file.

InitialiseVodir3D can probably be called more than once; the existing test already does this. It still needs a look whether StartCapturing and StartRecording cope with being called twice. The test should show that the command-line argument alone does nothing and that adding the registry flag does record. As an observable effect it can use the app pictures folder, which gets created when the recorder prepares its file. It should also reset the arguments afterwards.